Tests and command code look up message texts by bare numbers such as g_Messages[153] or g_Messages[0]. From the index alone nobody can tell which text is meant, and a mistyped number is easy to miss in review. The lookups should say which message they mean, so the tests stay readable and easy to check.

In this test, the export check builds the expected file contents from g_Messages[153], then a colon and newline, then the joined lines. When the run is not stopped, it also appends g_Messages[0] and a newline. Index 0 is the "execute pressed" line that ValidateAndRun writes when a real run starts. Index 153 is presumably the heading for listbox content. The same bare-index style appears in the engine test fixture, the executor tests, the playlist tests and the song-copy tests. I want every one of them to refer to a named row, so I'm putting the names in the texts/text_rows.h header, in a msg namespace, and including that header everywhere the indices are used. The other option was per-file local constants. Those would drift apart, and the command code needs the same names.

The values have to stay identical to the old numbers. I won't change any message text or the order of the table. With that, the existing expectations pin down the mapping: this test still compares the exported bytes for both the stop and non-stop cases. Each constant's value still needs a careful check against its old literal, most of all kExecutePressed against 0 and kListboxContent against 153.